The back-end interface for text still passes raw language cells to the platform. size_text gets a face and a string cell, text_box_layout and text_box_metrics take a rich-text box cell, and update_font gets a font cell with a flags code. So every back end reads object fields, resolves words and may raise errors itself, and the alignment, wrap and style rules are rewritten in each one. The wish is for measuring and laying out text, and rebuilding a changed font, to work from plain descriptions the view layer prepares. Back ends should answer plain facts: sizes, metrics, the native font objects they made. They should neither read values nor raise errors.

Today the header says every entry takes rooted cells that it may change, and that any entry may allocate or call raise_error. The text entries follow that: size_text(const Cell* face, const Cell* text, TextSize*), text_box_layout(Cell* box), text_box_metrics(Cell* box, arg0, type, out), and update_font(Cell* font, int32_t flags). The grid back end shows the cost. Its box_of digs FACE_SIZE out as a pair or point, and its para_word_is compares word symbols against "center" and "right". The Windows side has its own word_spelled chain for align and v-align, a logic check for wrap?, and an apply_style_word for bold, italic, underline and strike. Those rules about what counts as wrapping or as bold live in several places.

I want the view layer to read each face once into plain structs and hand those over. FontSpec carries the name as a u32string, a size that is 0 unless it is a positive integer, the four style flags, the angle, and anti-aliasing as off, on or ClearType, so "anything else" becomes off in one place. It also carries an optional color and the natives the font already keeps. ParaSpec keeps align and v-align enums with an `other` case, and wrap defaulting to true, because only a false logic turns it off. That matches the existing Windows rule. TextSpec carries a kind (widget, painted or rich), the text as code points, the font and para, the face size (0 x 0 when the size is neither a pair nor a point), the native window, and for rich text the tabs, line spacing and StyleRun runs. That is why the header now needs style_runs.h and text_metrics.h.

The main difficulty is the font cache. Back ends currently write HFONTs and formats straight into the font's `state` block, which means allocating and touching cells. Instead a back end reports what it made through NewFontNatives: two handle values and a format as a raw pointer plus its handle-table kind. The view layer installs the format into the table only when `state` can take it. If it cannot, the kind's release routine frees the object, so nothing leaks. FontNatives is the read-side mirror, with 0 meaning no handle and -1 meaning no format slot, so a back end can reuse what is already kept. update_font becomes (FontSpec, facet, made) and returns true only when it rebuilt the natives, so the view layer replaces the kept natives only then.

For layout I am replacing the pair of box entries with one layout_text that returns a LaidOutText. It is a virtual base holding TextMetrics, so each back end can subclass it with whatever it draws from. The caller deletes it, and nullptr means the system refused. Metrics queries are then answered by the view layer from `metrics`, and the object is kept as the face's `handles` (kept_layout.h). That removes text_box_metrics from the back end entirely.

Other entries, such as update_para, update_scroller and view creation, still take cells, so the header comment has to say plainly which entries are plain-data and that only the remaining ones may allocate or raise. The platform routines must build the specs (text_spec.h), store reported natives, and own layouts. grid_layout switches to a u32string_view, and font_request/make_gdi_font take a FontSpec. The Cell overload stays as a thin wrapper.

Tests should pin down the following. Wrap stays on for none and for non-logic values. An unknown align maps to `other`, which leaves left/top on the grid. A non-positive size falls back to the default points. Anti-alias values other than true and the ClearType word give off. A format that cannot be stored is released rather than leaked. update_font on a facet the natives do not depend on answers false and keeps the old handles. Grid metrics must come out identical for the same text and box as before.